A block that is far louder than full scale comes out as silence instead of loud audio. This happens with samples left at 16-bit PCM scale, with a runaway gain, and with infinities. Such blocks should be encoded as the codec's clipped full scale so that listeners still hear them.

Right now AudioEncoder::encode passes block.samples straight to opus_encode_float. libopus clears any frame whose sum of squares reaches 1e9, which in our blocks is an RMS of about 720. It treats such a frame the same way it treats one holding NaN. So a block at PCM scale, or one that has blown up to infinity, goes out as a silent packet. CELT keeps at most ±2 and SILK at most ±1. Clamping every sample to ±2 before encoding therefore changes nothing the codec would have kept, and it stops the silencing. I'll add a kClip constant and a clipped_ scratch array of block::kSamples floats on the encoder. Reusing a member array avoids an allocation per packet, and the input block stays const. I also need to update the header comment on encode.

The test should encode tones scaled to 2000, to 1e30 and to infinity. Each result should produce exactly the same payload bytes as a second encoder, created with the same random seed, that is fed the tone pre-clamped to ±2. Decoding the packets should give a peak above 0.9. When scaling, zero samples have to stay zero so that 0×inf does not produce NaN. Clipping cannot fix NaN, because std::clamp passes it through. Refusing NaN is probably left to the separate input check.